Comparing frames to find which tiles changed is slow in the WebAssembly build. There, memcmp walks byte by byte, and it runs on every presented frame. Detecting changed spans should cost less per frame in the browser, with the same spans reported as before.

ChangedSpans walks the frame in tiles. For each tile that starts inside the width, it clips the right edge to min(tx + kTileW, w) and scans the tile's rows. It compares each row slice of the before and now buffers with std::memcmp over (x1 - tx) * sizeof(uint32_t) bytes, and stops at the first row that differs. The web presenter probably calls this on every frame to pick which rectangles to redraw. A WebAssembly memcmp compares byte by byte, so each pixel costs four compares plus the call overhead.

I'll compare the uint32_t pixels directly in an inner loop over x. It stops as soon as a pixel differs, just as the row loop already stops on `changed`. Equality of whole words gives the same answer as memcmp did, so the spans should not change. With memcmp gone, <cstring> can be dropped if nothing else in the file uses it. A short comment should say why the loop is written out, so nobody puts memcmp back. A test should check that a single changed pixel anywhere in a tile marks the tile, including in the last clipped column, and that identical frames give no spans.